Today every settings file and folder is checked for trust again each time the collector meets it. Initialize checks the settings files and the error folder, and each relocated log file then checks the same settings and destination folders again. A run with many files repeats that work and could reach different verdicts for the same path. Each path should be judged once per run, and that verdict used everywhere in the run.

In Initialize, SettingsFileTrusted runs on KFSettings.ini, on the "Setting/2/" folder and on every *.ini listed in it. If any one fails, Initialize returns 0. FolderTrusted decides whether the error folder is created. RelocateLogFile then calls SettingsFileTrusted on folders.settingsPath for every log file, and DestinationFolderTrusted on the backup or error folder. Each of those calls starts from nothing, so the same owner and permission checks probably repeat for every file in a large folder. Nothing ties the answer given at start-up to the one given later in the run. I am adding a CTrustMemo member, m_trusted, to CLogCollect, scoped to one run. Every trust helper receives a pointer to it: here in Initialize, and in RelocateLogFile and MoveToFolder's callers.

Passing the memo as an argument, not making it a global or a static inside the helpers, keeps the record tied to one collector object and one run. The helpers' new parameter still needs a look. A false verdict must also be remembered, so that a later file cannot turn an earlier rejection into a pass. Tests should check four things. A settings path checked in Initialize and again during relocation gets one judgment. An untrusted ini still makes Initialize return 0. The error folder is not created when FolderTrusted says no. Two collector instances do not share their verdicts.